The formatting in this file doesn't match the project's current style settings. The kAspectNames table is packed two pairs per line, and the duplicate check in SessionEventsHub::AddListener sits on one long line. Running the formatter over the file rewrites both spots, which adds noise to unrelated reviews. The file should match what the formatter produces, and its behaviour should stay exactly the same.

Right now kAspectNames lists its aspect-bit-to-name pairs two per line. SessionEventsHub::AddListener puts its null check and its std::find duplicate check in one long condition. Neither is wrong logically. The layout just doesn't match the formatter's output, probably because of the column limit it is configured with now. With a wider limit the table packs three pairs per line, and the AddListener condition breaks after the && so the std::find part goes on its own continuation line. I'll let the formatter decide the layout rather than hand-aligning it. Hand alignment would drift again the next time someone runs the tool.

The table's contents and order must not change. It should still hold the same twelve pairs in the same sequence, from kStateConnection through kStateDpiStage. AspectNames probably iterates this table, so any reordering would change the output text. AddListener keeps the same lock and the same guard against null and duplicate listeners. This is whitespace only, so no new test is needed. The existing tests for AspectNames output and duplicate-listener handling should pass unchanged, and running the formatter again afterward should produce no edits.